Saving a large unit file that keeps its own text takes longer than it should. This is the case where comments and sub-sections are written back with only the changed values replaced. Today every save first copies all of the window's rows into a separate list of names and values, then rewrites the text from that list. On the largest units, with tens of thousands of rows, that copy is a needless cost on every save, even after a one-field edit. Saving should do no more work than the rewrite itself needs. The output, fallbacks and error messages should stay exactly as they are.

In saveTo, the code currently starts by calling currentRows(). That builds a std::vector<core::UnitRow> by looping over every row and converting both the label caption and the row's value to u16 strings. For a choice row, the value comes from the choice box whose index sits in element 3 of the text's tag. If m_keptText is set, that vector goes to core::rewriteUnitBytes. If the rewrite gives nothing, the same vector goes to writeUnitBytes. If an UnwritableField comes back, whyUnwritable takes the vector to look up the offending row's name. So the full copy is made before we know whether the kept text can be used at all, and even though the rewrite only needs one row at a time.

The core side is getting a second rewriteUnitBytes. It takes a row count and a std::function that returns a RowText of two u16string_views, and each view stays valid until the next row is asked for. The vector overload becomes a thin wrapper over it. I'll use that overload from the document. A new rewriteKeptText() hands out views onto the live rows. It keeps a single QString `value` captured by the lambda, so the value view stays alive until the next call, which is exactly the lifetime the callback contract allows. The caption view points into the label's caption. I'm assuming caption() returns a QString that outlives the statement, and whether it returns a reference or a temporary still needs a look. If it's a temporary, the view dangles as soon as the lambda returns. To be safe I could hold the caption in a second captured QString the same way as `value`. The views are built by reinterpreting QString::utf16() as char16_t, with the length from size().

I'll pull the choice-box lookup out into rowValue(k), so that currentRows and the new path share one definition of "the value as it would be written". That way the two can't drift apart. currentRows stays, but it's now only called in the fallback to writeUnitBytes, which needs the fixed layout anyway.

whyUnwritable used to be static and took the rows vector. Since the vector no longer exists on the rewrite path, it becomes a const member that reads the name from m_rows.lbl(bad.row).caption() directly. The messages stay the same: the name cut to 60 characters for the too-long and ends-value cases, and the full name for the code-page case. The header declarations need updating to match: whyUnwritable loses static and the rows parameter, and rowValue and rewriteKeptText are added as private const members.

There are edge cases to watch. The row index goes from size_t to int through static_cast, which is fine for row counts that already fit m_rows.rowCount(). An out-of-range choice index still falls back to the text box's text. The order of calls doesn't matter, because the core asks for rows in order and only keeps the most recent one. The fallback path still needs the rows to be consistent with what the rewrite saw. Both read the same widgets within one save, so that holds.

A test should check that saving a unit with comments, after one edit, produces byte-for-byte the same output as before. That includes a choice row whose value comes from the box. It should also check that a row-count or name mismatch still falls back to the fixed layout and keeps a backup, and that an unwritable value reports the right field name. The benchmark for saving the largest unit in place should show the save time drop.